Fetching rows from the peer costs more than it should. Every fetched value becomes a newly allocated string, and every record is built in a temporary buffer and then copied into the reply. For integer and real columns, SQLite's own number-to-text conversion is a large part of the work: for a REAL column it takes about a third of a fetch.

Fetches should be noticeably cheaper, especially over wide windows and numeric columns. What the client receives must not change: the numbers must have exactly the text SQLite produces, and the records must be byte for byte the same, including the error on oversized values.

Today `column_value` makes a fresh `Value` for every cell, and `read_row` makes a fresh `Row`. For INTEGER and FLOAT cells, the switch only records the kind and then falls through to `sqlite3_column_text`, so SQLite formats the number and we copy its text. `append_record` then builds each record in its own `ByteWriter`. `record_text` allocates a `std::string` per non-long value, including a substring copy when there is no NUL. At the end the whole record is copied into the caller's writer. For each row that means allocations per cell, a text conversion per number, and two copies of the record.

I want a way to read into values that already exist, so the fetch path can refill the rows of the previous window and keep their capacity. So I add `read_value` and `read_row_into`, and keep `column_value` and `read_row` as thin wrappers for callers that want fresh objects. Reuse has a trap: a reused `Value` can hold old bytes. Every branch must therefore set the kind and either assign the bytes or clear them. That covers NULL, an empty blob and an empty or null text pointer. For blobs I still take the pointer before the size, as SQLite requires.

Numbers I format myself. For integers, `std::to_chars` on the int64 gives the same decimal text as SQLite. Reals are harder, because SQLite prints them with "%!.15g". That means 15 significant digits and dropped trailing zeros, fixed notation for decimal exponents -4 through 14 with ".0" on whole numbers, and otherwise d.ddde+XX with at least two exponent digits. It also writes "Inf", "-Inf" and "NaN", and both zeros, -0.0 included, become "0.0". Calling snprintf would reintroduce the slow general path and still need fixing up. Instead `format_real` has a fast path for the common case of a short decimal. If the value times 10^k, for k up to 8, is a whole number below 1e15 and dividing back gives the same double, then those digits are its 15-digit form and I write them directly. Otherwise I ask `to_chars` for scientific notation with 14 fraction digits, which is 15 significant and correctly rounded, and lay the digits out again in SQLite's shape. The range check on the absolute value (at least 1e-4 and below 1e15) keeps the fast path inside fixed notation. The output buffer is bounded by `kRealTextMax`.

For records, I write in place. I grow the target writer by `record_size(columns)` and rely on that area starting zeroed. I need to check that `grow` really zeroes it; the old code wrote zeros explicitly. Then I set only the pointer, the lengths, the checksum and the value bytes. The leading state field stays 0. A long NULL gets `kLongNull` with zero lengths. On the oversize error I must `truncate` back to the start, so a failed record leaves no half-written bytes behind. `value_text` returns a view, and only date and time conversion writes into a scratch string shared across the row. `record_text` stays as a wrapper for other callers.

The fetch code is then expected to reserve the reply once and append records straight behind the header. Its callers should move to `read_row_into` where rows are refilled. I still need to check which callers rely on `read_row`.

Tests should compare `format_real` with `sqlite3_column_text` over many doubles: quarters and prices, values near 1e-4 and 1e15, negatives, large and tiny exponents, subnormals, -0.0, the infinities and NaN, and values with 15 significant digits. Integers should include the int64 extremes. Records must be byte-identical to the old layout for every column kind, including truncated long text with a UTF-8 cut and a checksum. After an oversize error, the writer's size must be unchanged. A reused row whose cells change kind, for example from blob to NULL, must not keep stale bytes.